The tutorial's seen-lessons list loses data without saying so. When the list is written again after the next lesson is seen, only its [seen] section survives: any lines outside that section vanish silently, and nothing keeps a copy of the file as it was. A line cut short by a NUL byte is also reported misleadingly, as an entry that names no lesson. Loading should report lines outside [seen] once, with how many there are and the first one, and keep the damaged file aside. A NUL-cut line should be reported as cut. A blank file should still get only a plain error.

Today `LoadSeenList` handles a missing [seen] section by building one `LOG_ERROR` message. The message changes with whether `GIniFile::HasContent(text)` is true, and `GSafeFile::NoteDamaged` is called separately in the same case. Unknown names follow the same pattern: they are counted, logged, and then noted as damaged in a separate step. The [seen] section is read through a const reference, so it has no file name and its cut entries are never reported. Any line the parse drops outside [seen] is not looked at at all. Since the list is rebuilt from [seen] alone, those lines are lost at the next write with no log line and no copy kept aside.

I'll follow what the usage-metrics, options and prefs loaders are doing. Where there is something to keep, I use `LOG_DAMAGED(path, message)` in place of the separate log and note calls. A blank file keeps a plain `LOG_ERROR`, because there is nothing in it worth setting aside. I copy the section into a local `GIniFile`, give it the path with `SetFileName`, and call `TellCutEntries` so a NUL-cut line is reported once, as cut. The unknown count then has to skip entries where `IsNulCutAt(i)` is true, or the same line would be reported twice. The existing exception for the last entry when the file is cut off inside its last line stays as it is. For lines outside the section, I call `GIniFile::CountLinesOutside` with a predicate that accepts only "seen". It returns the count and the first line outside, and I report both in one damaged message.

Tests should pin down the following. A file with a foreign section or stray lines before the header is noted as damaged, and the message gives the count and the first line. A NUL-cut entry produces the cut message but does not raise the unknown count. A blank file logs an error but is not kept aside. A file with content but no [seen] is noted as damaged. A file cut off inside its last line still does not count that last entry as unknown.